When the Edit menu is opened from the keyboard (for example with Alt), its items stop working for the field the user was just typing in. Keyboard focus moves to the menu bar, so Cut, Copy, Paste, Delete and Select All are disabled or act on nothing, even though focus returns to that field once the menu closes. Separately, Edit › Delete stays disabled on the key grid, though the grid's own Delete key removes a key. The Edit menu should act on the widget the user was working in and offer whatever that widget supports.

Right now `updateEditActions` and `forwardToFocus` both ask `QApplication::focusWidget()` which widget to act on, and `focusChanged` re-runs the update on every focus move. When a menu is opened from the keyboard, the focus passes to the `QMenuBar` or `QMenu`. Neither offers `copy()` or `paste()`, so the actions are disabled while the menu is open, and a triggered action is forwarded to the menu bar. The enabling rule has a second flaw. It enables Cut, Paste and Delete only for an editable text field. So a non-text widget that offers a `del` slot, like the key grid, gets Delete greyed out in the menu even though its own key works.

My plan is to stop asking for the live focus and remember an edit target instead. The `focusChanged` handler ignores moves onto a `QMenuBar` or `QMenu` and otherwise records the new widget before updating. It also seeds the target from the current focus when the menus are built. Both `forwardToFocus` and `updateEditActions` read the target. I hold it in a `QPointer<QWidget>` member in the header, so a widget that is destroyed reads as null instead of leaving a dangling pointer. A null `now`, as when the app loses focus, clears the target and disables everything, which seems right. `forwardToFocus` keeps its check for a hidden window. For enabling, I separate text fields from other widgets. A line edit, text edit or plain text edit copies and selects whenever it offers the slot, and cuts, pastes and deletes only while editable. Any other widget gets exactly what its meta-object offers. So the frame log keeps Copy and Select All, and the key grid gains Delete. The file probably needs the `QMenuBar` and `QMenu` headers.

Tests should cover four things. Focus a line edit, open the Edit menu from the keyboard, and check that Copy is enabled and copies from that edit. Check that a read-only field allows Copy but not Cut. Check that Delete is enabled on the key grid. Check that deleting the target widget leaves the actions safely disabled.